The project has several private copies of the same small helpers: ASCII case-insensitive comparison, UTF-16LE byte encoding and creating a file's parent folders. They differ slightly from copy to copy and can drift apart. Each should exist once, shared, and behave the same everywhere it is used.

In the settings file-text code, EncodeUtf16LeWithMark writes the FF FE mark itself and then loops over the text, writing each unit low byte first. The registry-hive code has its own Utf16LeBytes with that same loop, and a test helper has Utf16Le. The same spread holds for case folding. This file declares and defines EqualsIgnoringAsciiCase, which folds upper to lower. The main UI has a copy that folds lower to upper. The encoding catalogue has a narrow-string copy, the CLI parser has SameLetters, and the language check has IsJa. I'm moving the UTF-16LE loop into the wide-text module as Utf16LeBytes, which writes no mark. EncodeUtf16LeWithMark then becomes the mark followed by that call.

The comparison goes to a shared header, and each caller, this file's users included, includes it. Folding either way gives the same answer for ASCII, so behaviour stays the same. I also take the comparison out of the settings header and reword that header's comment. MakeFolders moves to the directory layer as MakeParentFolders, taking a mode. Tests should check that the mark and byte order are unchanged, that mixed-case "ja" and "crlf" still match, and that non-ASCII units compare exactly.